The `delete` command removes the selected rows' files for good as soon as the confirmation is answered. A wrong selection or a careless `--yes` loses photos that cannot be recovered. Deleted files should go to the desktop Trash by default, where the file manager can find and restore them. Users who really want the old behaviour should get it with `--permanent` or with the setting DeleteToTrash set to 0. The usage line and help text need to describe this.

Separately, rename and delete should log any interrupted rename runs the journal holds before they touch files.

Today RunDeleteCommand parses the arguments with ListValueOptions and ListFlagOptions unchanged, then calls DeleteSelectedFiles(model) for a folder source. A device source goes to DeleteSelectedDeviceObjects. The local path has no way to say "Trash" or "for good". The header comment and the usage line both say the files are deleted. So the choice has to reach DeleteSelectedFiles, and I am giving it a second argument for permanent deletion.

I keep the flag local to delete. I copy ListFlagOptions into a set and insert "permanent", instead of adding it to the shared flag list, because that list also feeds rename and other list commands, where the flag would mean nothing. The setting DeleteToTrash, defaulting to 1, probably lives in the settings catalogue, and DeleteSelectedFiles probably reads it. The flag only forces permanent deletion. It does not turn the Trash on. The device branch stays as it is; a portable device has no desktop Trash. The existing "--dry-run belongs to rename" check and the refusal handling also stay unchanged.

Both rename and delete call LogUnfinishedRuns after the list options are read and before any model work. Interrupted journal runs then show up in the log before new file changes begin.

Tests should pin down several things:
- The default deletion lands in the freedesktop layout under the data home: the file under files/ and a .trashinfo with Path= and DeletionDate=.
- The confirmation body mentions the Trash, and the log line says the file was moved there.
- With permanent deletion the request does not mention the Trash and nothing reaches files/.

The older test that checks deletion log texts must set DeleteToTrash to 0 to keep its expected messages. The help text and the header comment need to say "moves to the Trash" with `--permanent` as the way out.